Every call to wglMakeCurrent waits for a full round trip to the X server so it can check for errors, even when the make-current succeeds. Painting is done once per frame, so this adds latency to every frame. The successful path should not wait on the server, and a refused make-current should still report the right error.

Right now wglMakeCurrent sets up an XErrorTrap around glXMakeContextCurrent and then always calls trap.SyncAndCheck(). That blocks on the server every frame, even when glXMakeContextCurrent returns true and nothing went wrong. The window and context have already been checked to be alive earlier in the function, so a failure on a successful call is unlikely. I'll sync only when made is false, which is the moment the error explaining the refusal has to be collected. After that I check trap.Failed() or !made. This keeps the WindowsErrorCode mapping, the ERROR_INVALID_HANDLE fallback when no X error arrived, and setting currentContext before Fail.

One edge case: if a call succeeds but an asynchronous X error arrives later, it will not be caught here. I'm accepting that on the basis of the earlier liveness checks. It may also be worth checking whether Failed() without a sync can still pick up errors that were already delivered. A paint-cycle benchmark comparing the panel against bare GLX loops, including one that syncs after make-current the way the panel did, should show the saved round trip. Tests should make sure a refused make-current still returns the trapped X error, or ERROR_INVALID_HANDLE when there is none.